The counter tests share process-wide state. The preferences store, the memo notifier and the Supabase client are all singletons. Each test has to clear keys like "memo_sell_date" and "memo_running_mode" by hand, set "username" globally, and build HomeView against the global Supabase client. Any preference or notification one test leaves behind can leak into the next test. Each counter test, including the integration test that signs into the demo shop, should get its own isolated preferences, notifier and client wiring. Setup and teardown should fully own that state.

Right now this integration test's init removes two memo keys from Preferences::instance() and then writes "username" = "owner" into the same singleton. Each of the three HomeView tests is built with true and &supabase(), which is the global client. The fixture signs in and hands back m_client, but the view ignores that pointer and reaches the client through the global. So the test only works if the global client and the fixture's client happen to be the same one. Every preference write also survives into whatever runs next.

HomeView is moving to take a services bundle in place of a raw client pointer, and the unit tests build one through a shared CounterTestServices helper. That helper appears to own its own preferences and notifier. Here I want it built around m_client, so the view talks to the fixture's signed-in client and not to the global. I could keep clearing keys in init, but that removes only the keys someone remembered to list. A fresh preferences object per test removes the whole class of leaks. The "username" write moves onto m_counter->preferences(). Since that store starts fresh, the removeAll call is no longer needed.

Ordering matters. m_counter holds a pointer to m_client, and the client belongs to the fixture. So cleanup resets m_counter after the databases close and before m_client is nulled and m_fx is destroyed. Otherwise the helper would outlive the client it points to. The member sits last in the class, after m_client. The explicit reset in cleanup settles the order anyway. The existing tests check the outcomes: mobile-scanner sales, stock changes and keyboard-only sales. They should pass unchanged, and that now shows the services wiring reaches the signed-in client.